The updater tests never check a download whose server sends no length and then delivers more bytes than the feed's size. The "larger than announced" case still sends a length up front, so it repeats the up-front refusal case. It should test the streamed overrun, and the names should say what each case covers.

Today the largerThanAnnounced refusal adds 4096 bytes to the served body and leaves the announced length at std::nullopt. The loopback server then sends the enlarged body's size as Content-Length. The updater can reject that from the header alone, which is just what announcedLargerThanTheFeedSays already covers by shrinking the feed's size. So the path where the updater must stop reading once the bytes pass the feed's size goes untested.

I want the server to be able to send no Content-Length at all. A negative announcedLength seems the simplest signal: the server skips the header, and with Connection: close the body ends when the connection does. I will document this on the field and pass -1 in largerThanAnnounced. The up-front case gets renamed to serverAnnouncesMoreThanTheFeed so the two are clearly told apart. The test should still expect UpdateTexts::wrongSize. It is probably worth checking that cutting the transfer short is not reported as a generic download failure instead.